Key modifiers in the game are read from the live keyboard, not from the key event being handled. When someone types quickly, for example pressing Shift+A and letting go of Shift before the game gets to the A, the letter comes out lowercase. Caps Lock has the same problem. Pasting into the account screen's text fields is also not possible: Ctrl+V and Shift+Insert do nothing, and Insert is not recognised as a key at all. Shift, Control and Caps Lock should be judged as they were when each key was pressed, and both paste chords should work.

Today `platformKeyHeld` checks the injected keys first and then asks SDL for its keyboard array. If the whole array is zero, a `memcmp` against an empty table answers "no". Otherwise it walks every scancode that is down, maps each one through `SDL_GetKeyFromScancode` and `virtualKeyFromKey`, and lets `keyAnswers` decide whether that key counts. `platformCapsLockOn` reads `SDL_GetModState`. Both of these describe the keyboard as SDL last pumped it. Neither describes it as of the event the game has just taken.

That gap is the bug. Events sit in a queue and the game takes them one at a time, sometimes late in a frame. By then SDL's state may already show Shift released. The KeyDown for the letter was sent while Shift was down, but the text field asks `platformKeyHeld(vk::Shift)` and gets "no". A paste chord fails the same way. I want the held state to advance with the events the game takes, not with the queue.

So this file will keep its own state: a `heldKeys` table indexed by virtual key, plus the modifier bits of the last key event taken. `platformNoteKeyEvent` stores those bits and sets or clears the key's slot. For Shift and Control, the query answers from the modifier bits rather than from the table. The event's `keysym.mod` already carries the truth for either side, and a Shift typed before focus arrived, or a key with no mapping, still reads correctly that way. Left and right Shift both fall back to the one shift bit, since only one is carried. Control keeps its left and right bits apart, and `vk::Control` accepts either. Caps Lock comes from the same bits, with an injected Caps Lock still counting. I considered taking a snapshot of SDL's array as each event is taken. SDL only holds the current array, though, and that array has already moved past queued events. Scanning it cannot work.

Some edge cases. A virtual key of 0 means unmapped and is never recorded. The note function requires the key to be greater than 0 and below 256, and the query requires it to be at least 0 and below 256, so out-of-range keys simply read as up. Keys released while the window has no focus send no KeyUp. For that case, `platformReleaseHeldKeys` clears the table and every modifier except Caps Lock, which is a toggle rather than a held key. Which event should call it, probably focus loss, still needs a look. Injected keys keep priority, so test scripts behave as before. The `<cstring>` include goes away and `<iterator>` comes in for `std::begin` and `std::end`.

Other code has to change too. KeyUp has to become an event kind that gets translated. Key events need to carry their modifier bits, and the take path has to call the note function. Insert joins the scancode table, and scripts get the name "insert". `keyCharacter` should take Shift as a parameter instead of querying it itself, so that pasted characters can pass their own Shift. The account field then checks Ctrl+V or Shift+Insert through `platformKeyHeld`.

A test should queue Shift down, A down and Shift up, then take only the Shift and A events, and check that `platformKeyHeld(vk::Shift)` is still true. It should check that right Control alone answers `vk::Control` but not `vk::LeftControl`. It should check that after the release call every key reads as up while Caps Lock stays on, and that the injected "insert" key reads as held.